LIKE filters of the form "abc%" (a literal prefix, then one trailing percent) go through the general wildcard matcher for every row. That is needlessly slow for the most common kind of LIKE filter. Case-sensitive prefix patterns should match at the cost of a plain prefix comparison, and every existing LIKE result must stay the same.

QKLikeCompile now turns a pattern into a list of items: pkChar literals, with upper-cased code points when noCase is set, and pkAny for "%". QKLikeMatch only shortcuts matchAll, an empty value and an empty pattern. Every other pattern runs the iterative backtracking loop, whose cost the comment bounds at value length times pattern length. For "abc%" I can decide the match with one byte compare. At the end of compile I check whether there are at least two items, the last one is pkAny, and all the others are pkChar. If so, I re-encode the literals as UTF-8 into a prefix string and set prefixOnly. I append through QKUtf8Append so the bytes match how the value is stored. Escaped wildcards already come out of the loop as pkChar, so they count as literals.

I skip noCase patterns. Their items are upper-cased, and a raw byte compare against the value would be wrong. The flag and the string go into TQKLikePattern, and compile resets both so a reused struct starts clean. In the matcher, the prefix test comes after matchAll and before the v.empty() check. An empty value then fails because it is shorter than the non-empty prefix, which agrees with the general path. Tests should cover an exact-length match, a shorter value, a multibyte prefix, an escaped "%" inside the prefix, and a noCase pattern still taking the full path.